Undoing a recorded fix run needs host operations that the platform layer does not offer yet. It has to restore a file's permission bits, write back into an existing sysfs or /proc/sys attribute without ever creating one, and see who owns a file. Without these, undo cannot put back mode changes or kernel tunables, and it cannot tell whether a file was changed since the run.

At present, stat and lstat produce a FileMeta that carries mode, size and modification time, but not the owner. write_flags knows CreateNew (O_CREAT|O_EXCL), Replace (O_CREAT|O_TRUNC) and Append. None of these truncates an existing file while refusing to create a missing one, and that is what a /sys or /proc/sys attribute needs: a missing attribute should fail with ENOENT, not be created. I'm adding an Existing mode that maps to plain O_TRUNC, and recording st_uid in meta_of. The fake platform also has to report ENOENT for Existing on a missing node and carry a uid per node.

The platform has no chmod. A path-based ::chmod would follow a symlink placed at the target, and it cannot check the file type before acting. So instead I open the path with O_NOFOLLOW (a link gives ELOOP), O_NONBLOCK (so a FIFO cannot hang the open) and O_NOCTTY|O_CLOEXEC, retrying on EINTR. Then I fstat the descriptor, reject anything that is not regular with not_regular, and fchmod through the same descriptor with the mode masked to 07777. That way the file checked is the file changed. Opening O_RDONLY means the caller needs read access, which probably holds for undo's targets but is worth keeping in mind. Tests should pin down that a symlink at the path is refused, that a directory or FIFO is NotRegular, that only permission bits are applied, and that an Existing write to a missing file fails with ENOENT.